A MIME type registered with a part beginning with a symbol, such as "#a/b", is accepted today. Its association line then starts with '#' and is read back as a comment, so the registration silently disappears. Names should be rejected unless each part starts with a letter or digit.

Right now IsNamePart rejects a part that is empty, longer than kMaxNamePart, or starts with '.', and otherwise accepts it if every character passes IsNameChar. IsNameChar allows '#', '$', '&', '-', '^', '_', '.' and '+' anywhere, including in the first position. That is the root cause. A type like "#a/b" validates, gets written out, and the line that begins with '#' probably reads back as a comment. Blacklisting '#' on top of '.' would be the narrow fix, but the media-type rules already say the first character must be alphanumeric. Requiring std::isalnum on the first character covers '#', '.', '-', '+' and the rest at once. I cast to unsigned char before calling it, so high-bit chars don't hit undefined behaviour. Later characters keep the IsNameChar check.

Tests should reject "#a/b", ".a/b", "-a/b" and a subtype starting with '_'. They should accept "a/b", "1a/b" and "a/x-foo+xml". I still need to look at whether the subtype goes through IsNamePart too, and whether any stored data or other callers rely on a leading symbol.